The screen module keeps its named panels in an ad-hoc list of name/panel pairs, and lookups by name have no defined behaviour for an unknown name. The panel layout should live in one shared helper, and asking for a panel by an unknown name should fail clearly instead of silently.

Today the module stores its panels as a vector of string_view/TXeRGBPanel* pairs in FPanels, and Panel(name) presumably scans that vector. That puts the knowledge of how the screen's panels are laid out and named inside this one class. I want that knowledge in a reusable layout object from shell/helpers/PanelLayout.h, held by the module as FLayout through a unique_ptr. The header probably also needs <memory> included, unless it already is. FMusicPanel and the curtain and pop arrays stay as direct members, since they are accessed often and by index rather than by name.

I am making the contract of Panel explicit: a known name returns its panel, and any other name throws std::out_of_range. The constructor code that fills FPanels has to build FLayout instead, and Panel has to forward to it. A test should check that every known name resolves to a non-null panel and that an unknown or empty name throws std::out_of_range.